After a click, the chat view shows a blinking text caret, which makes the read-only chat log look like an editable box. The caret should not appear. Selecting text with the mouse, following links, and copying with Ctrl+C must keep working as they do now.

The ChatView constructor sets the text interaction flags to TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. With the keyboard-selection flag set, QTextBrowser treats the view as keyboard-navigable. So when a click gives the view focus, it draws a blinking caret in a read-only log. That is the whole cause. I could try to hide the cursor some other way, such as a zero cursor width or a custom paint, but that fights the widget. Dropping TextSelectableByKeyboard and keeping the mouse-selection and link flags is the narrow fix. I'll add a short comment so nobody adds the flag back.

The thing to watch is copying. Ctrl+C should still copy the selection with only mouse selection enabled, and the test has to prove it rather than assume it. A new chatViewCopiesWithoutACaret test in the chat tests will show a view with one line. It grabs the viewport, clicks inside, waits for focus, and checks that the grab is unchanged. Then it calls selectAll, sends QKeySequence::Copy, and compares the clipboard with toPlainText().